When a table's code page isn't recognized and no better code page can be guessed, the export still warns that characters "did not decode" as some code page. That warning is misleading noise, since nothing better is known. Suppress it in that case, for both single-table and export-all runs.

Today reportUndecoded warns whenever replaced is nonzero. It names the table's codePage via pdx::codePageName and, probably, a suggested page when one exists. If the header's code page is not one the decoder knows, the reported page is not meaningful, and a suggestion of 0 means the guesser found nothing. The warning then tells the user nothing they can act on. The fix is an extra pageKnown argument. The function returns early when the page is unknown and suggested is 0. If a real suggestion exists, the warning stays, because it is useful. A known page with replaced characters still warns as before.

Both callers need updating. The Table overload passes t.decoder().known(), and the exportAll path passes !o.unknownCodePage. That outcome field probably has to be filled wherever o.codePage is set, which needs a look. Tests should cover four cases: an unknown page with no suggestion stays silent, an unknown page with a suggestion warns, a known page warns, and zero replacements stays silent.